The source tree no longer matches the project's formatting style. Brace initializers have spaces inside the braces, continuation lines are aligned to open parentheses, trailing comments are padded into columns, and short constructors and structs are packed onto single lines. Several lines run past the column limit. This matters because every later change picks up unrelated whitespace noise, which makes review harder, and a formatter check cannot pass. The whole tree, tests included, should follow the agreed style consistently, with no change in behaviour and with every test still passing.

The code currently uses a looser style than the configured one. Brace-initialized values are written as `{ 0, n.custom, ... }` and `HashedString head { "HEAD" }`. Wrapped arguments are aligned under the opening parenthesis, as in the second `std::vector<int32_t>` of the sprite comparison and the `refused` array in the resource manager tests. Trailing comments in `AniSprite` are padded so that they line up. Constructors such as `AniCommandWait(int32_t milliseconds) : value(milliseconds) { }` sit on one line, and the `SpriteCase` struct in the Ani test is declared on a single line. A few statements go past the column limit: the long `AniFile` literals, the `static_assert` on `Resource`, and the `manager.acquire` casts in `Ani::parse` and `Ani::parseCommand`.

None of this is a bug. The code simply was not run through the formatter under the current rules, or was written before those rules were settled. I will fix it with one mechanical pass of the formatter over every affected file. That means headers like the `NameConstants` and `AniSprite` declarations, the Ani parser source, and the Ani, resource manager and entity registry tests. Fixing the files by hand, or one at a time whenever they are next touched, would keep mixing style changes into real changes for a long time. A single whitespace-only pass is easy to check and easy to skip in blame.

The result will look like this. Brace initializers have no inner spaces. Continuation lines get a plain indent instead of alignment, and long initializers break before the `=`. Constructor initializer lists go on their own line with the body braces below. Short templates such as `add` join the function line. Trailing comments keep a single space before them. The formatter also splits `SpriteCase` into one member group per line, probably because of its rules on short records.

I need to check anything where whitespace could carry meaning. The formatter must not split or re-escape string literals. The Ani tests depend on exact bytes, such as the runs of `\n\n\n\n`, `99999999999` and `3z 1.5e1 -0.25`. The resource tests need the raw string `R"({"hcount": 2})"` and entries like `"bo\x01th.txt"` and `"both.txt\n"` to stay exactly as they are. When a literal is too long, the formatter should move the whole string onto a continuation line, which leaves its value unchanged. Comments such as `// read after ANIEND` and `// ATTR1 .. ATTR10` must survive the reflow. Macro arguments inside `EXPECT_EQ` need to stay balanced after wrapping. Other files beyond these probably need the same pass, and I still need to run the formatter over the rest of the tree to be sure nothing is left.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes as before, including the sprite table checks and the literal-driven parsing tests. After that, a formatter run in check mode over the whole tree should report no differences, so that future changes stay free of style noise.